The command-line run still ignores --delay, --cooldown, --max-blocks and --template and the settings file's query section. It only warns that they are "checked but not applied yet". Runs should actually use those pacing and template settings, and report cooldowns and halts as progress. Failed-row detection should also stay consistent with the rest of the app.

Today the CLI keeps its own IsFailure in the plan code. It treats security_page, timed_out and no_page as failures. PlanRows uses it to re-ask failed rows under retry_failed, and ExitStatusOf uses it to choose kExitSomeFailed. Once the run reads the settings file and forwards cooldown and halt events, the CLI leans on the journal layer more. That layer probably already defines what a failed outcome is. I'd rather have one definition than a CLI copy that can drift, so I'm dropping IsFailure and its declaration and calling IsFailedOutcome from the journal header in both places. That header needs including in both files.

I still need to check that IsFailedOutcome covers exactly the same three outcomes. A mismatch would silently change which rows a retry re-asks and which exit status a run returns. Tests should pin both. With retry_failed, rows with each failure outcome are planned again while succeeded rows are kept and not_queried rows are always asked. A run that is neither interrupted nor halted and has any failed row exits with kExitSomeFailed.